When a user's word list holds multi-word entries such as "Holloway Motors" and "Holloway Lane", the model built from their words treats every word as independent and equally likely. Nothing in it says that "holloway" is usually followed by "motors" or "lane", so the decoder can split or mangle phrases the user wrote down as one. The user's model should favour a phrase's next word after its first, sharing that preference fairly when one word starts several phrases. A name the general model already knows should still count as the user's own.

Today `userModel` takes only the flat list of added words and writes a unigram-only ARPA text, each word at log10 of one over the word count. `addUserWords` knows which entries had several spoken words, but it passes none of that on: it builds `said` for each entry, hands it to the spellings and then drops it. So the structure of a phrase is gone before the model is built, and that is why "holloway motors" gets no better score than "lane motors".

I will have `addUserWords` record each sayable entry of more than one word, as it is said, in the `AddedUserWords` it returns. `userModel` will take that whole struct, not just the words. It will add bigrams in which each word of a phrase is followed by the next with probability `kPhraseFollows`, split evenly across that word's distinct followers, so "holloway" gives each of "motors" and "lane" half. A bigram model needs backoff weights on its unigrams, so every 1-gram but `</s>` gets a zero backoff, `<s>` included, and the `ngram 2=` count goes into the header. When there are no phrases, the text stays unigram-only as now. The caller in `searchMixed` only needs to pass `added`. Using a set for the followers means the same pair from two entries is counted once.

The test should load the real decoder and read the general model. It should add "Marlowe", "Holloway Motors" and "Holloway Lane" and check that the words come out once each, in order, with none unknown, even though "marlowe" is probably already known to the general model. Then it should check two probabilities from the built model: "motors" alone at about 0.25, and "motors" after "holloway" at about `kPhraseFollows / 2`.